Loading a large query result into a TSQLiteTable is slow and uses far more memory than the data itself. Every text cell is converted from Windows-1252 to a QString as soon as the row is read, and every text and blob value gets its own heap allocation, even if the caller never reads it. Table loads should cost about as much memory as the raw values. Reading a cell should give the same strings and blobs as it does today. Callers such as views also need to read any row's cell directly, without moving the table's cursor.

Today TSQLiteTable keeps every value in one flat m_cells vector of variants. The alternatives are empty, qint64, double, QString and QByteArray. GetTable fills it row by row and decodes each text column from Windows-1252 into a QString right away. Each blob becomes its own QByteArray. FieldAsString switches on the variant index, and FieldAsBlob returns the stored QByteArray. The only way to reach a cell is through cell(column), which uses the current m_row. So a caller that wants row 5000 has to move the cursor there first.

The cost comes from the layout. A variant that can hold a QString or a QByteArray is sized for the largest of them, even for an integer cell. Each text or blob cell also allocates its own heap buffer. Text is decoded into UTF-16, which roughly doubles single-byte text, and this happens whether or not the cell is ever read. On top of that, one growing vector for the whole result means repeated reallocation and a large contiguous block at the end.

My plan is to store each cell as a small fixed record: a 64-bit value, a 32-bit size and a kind tag (Absent, IntegerCell, FloatCell, TextCell, BlobCell). Doubles go into the 64-bit field through std::bit_cast, which needs the bit header. Text and blob bytes are copied raw into shared byte blocks. The cell's value holds the block index in its high 32 bits and the offset in its low 32 bits. Cells themselves live in blocks of kCellsPerBlock, so the table grows by adding blocks and never copies what it already holds. I prefer this to simply reserving the old vector up front, because the row count is not known until stepping finishes. I also prefer it to keeping QString but sharing storage, because the per-cell allocation and the early decode are what I want gone. Text now stays in Windows-1252 and is decoded in asString only when it is read. That keeps FieldAsString's output the same, and the "NULL in the first row" comment still holds, because each cell carries its own kind.

There are a few edge cases. A byte block is opened when the current one lacks capacity for the value, and a value larger than kBytesPerBlock gets a block reserved to its own size. Because the check uses capacity, insert never reallocates a block, so a stored offset stays valid. A zero-length value records size 0, and bytes() returns an empty view without touching any block. An empty text cell therefore decodes from a null pointer and zero length. I need to check that Cp1252::decode accepts that and returns an empty string. GetTable already turns zero-length blobs into absent cells, and that stays as it is.

I am adding cellAt(row, column) with bounds checks. It keeps the existing "Table is at End of File" and "Field index out of range" messages, and cell() becomes a call to it at m_row. On top of it, CellAsString gives random-access reads, and CellBytes returns the raw Windows-1252 view for text cells and an empty view for anything else. FieldAsBlob now copies out of the view with toByteArray. GetTable has to call the new append helpers instead of emplacing into m_cells. The header needs the Cell struct, the Kind enum, the block constants and the appendAbsent and appendInteger helpers. Other code that touched m_cells directly still needs a look.

Tests should cover these cases:
- A result with more cells than kCellsPerBlock, read at the first, boundary and last rows.
- Text with Windows-1252 bytes above 0x7F that decodes the same as before.
- A column that is NULL in row one and has values later.
- Float formatting through QLocale.
- A blob larger than kBytesPerBlock that round-trips byte for byte.
- An empty string that is told apart from NULL by FieldAsBlob's nullopt.
- An out-of-range row that throws.
- CellBytes on a non-text cell returning empty.